While Open is stopping the previous playback and waiting for its play thread to finish, event handlers that run during those waits can call Open or Stop. A nested Open can start a new playback while the old one is still being torn down. A nested Stop can act on state that is in the middle of changing. For the whole of Open, a nested Open should be refused and a Stop should not interfere. The Stop that Open itself issues must still really stop the last playback, and it must not count as a cancellation of the new open.

Today Open first calls Stop(true) and JoinPlayThread, and only afterwards clears FOpenCancelled and sets FOpening. So in the window where handlers are served for the stopping play thread, FOpening is false. A handler that calls Open probably gets past the "another file is being opened" guard and starts a playback while the last one is still going down. A handler that calls Stop goes down the full stop path instead of cancelling.

I want FOpening raised before Stop, with the scope guard that clears it placed right there too. That creates a conflict: Stop checks FOpening and, if it is set, just calls CancelOpen. Open's own Stop(true) would then cancel itself and never stop anything. I could pass a flag through Stop, but Stop is public, and handler calls nested inside Open's stop run on this thread and should behave the same way. So I use a thread_local marker, tOpenStopsLast. It is set around Stop and JoinPlayThread. Stop cancels only when FOpening is set and the marker is not. Stops on this thread during that window really stop. Stops on other threads still cancel, which sets FOpenCancelled. Once the last playback is gone I reset FOpenCancelled, because any such Stop only ended the old playback and must not abort the new open.

The marker is cleared by plain assignment, not a guard, so it depends on Stop and JoinPlayThread not throwing. That still needs a look. A test should check three things: a handler calling Open during the stop wait is rejected, a handler calling Stop during it does not cancel the subsequent open, and a Stop after the stop phase still cancels. Running that under ThreadSanitizer is probably why the vector-clone attribute is now also turned off for TSan builds.